The BigFloat tests for decimal text are spread out and lean on the C library. How numbers are written gets its own test, separate from how they are read back. The check of plain decimal input compares against strtod, whose answer depends on the locale the test process runs in. That makes the expectation only as reliable as the environment. I want one test covering text both ways: written form, exact round trip, refused inputs and accepted plain decimals. The accepted decimals, including the older comma form, should be checked against values stated outright. Behaviour stays the same; the tests get shorter and clearer.

Today BigFloat has two separate tests for text. DecimalTextReadsBackExactlyAndAnythingElseIsRefused does three things. It round-trips a third scaled by 0x1p-900 at several precisions. It rejects a list of malformed strings. It then feeds plain decimals such as "-2", "+0.5", ".5", "5.", "1E-5", "-7.25e+01" and "0" to Parse and compares ToDouble against std::strtod of the same text. The comma form "-0,75" is checked separately. TextIsWrittenAsPrintfWritesItInTheCLocale formats a handful of doubles with "%.16e" into a std::array and compares that with ToString at DoubleBits.

The weak spot is strtod. It interprets the decimal point according to the current locale, so the expected value is not fixed by the test itself. If that locale ever differs, the comparison can shift, and a failure would be hard to read. I will state the expected doubles directly as pairs of text and value instead. That also lets the comma case join the same loop rather than sit apart. I keep the cases that exercise distinct parsing paths: a leading plus, a missing integer part, a trailing point, an upper-case exponent and the comma. I drop "-2", "-7.25e+01" and "0" as expected values to write by hand.

The printf comparison moves into the top of the combined test. Writing and reading text are one concern, and a single test name covers both. A plain char buffer with sizeof replaces std::array, so <array> is no longer needed, and without strtod neither is <cstdlib>. I drop 0.0 from the values, since -0.0 already covers the zero path including its sign. The subnormal 0x1p-1060, 1e-300 and 0.1 stay because they stress digit generation at the edges. The comment should say this is printf's form in the C locale, whatever locale the program runs in.

The test should still pin down several things. ToString matches "%.16e" exactly for negatives, tiny values, signed zero and subnormals. Parse(ToString()) is exact at 53, 200 and 4000 bits. Every listed malformed string is refused. Each accepted plain decimal, including the comma form, yields the stated double. The message on failure should name the text.